The software platform can only read its pictures, sounds and fonts from a data folder on disk, and its calendar is either pinned or the machine's local time. A host that ships everything as one data file, or knows the date only at start-up, cannot use it. The platform should read its files from a single data pack the build produces, giving exactly the same bytes, frames and error lines as the folder, and should refuse damaged packs clearly instead of misreading them. A host should also be able to set a starting date and time that then moves forward with its ticks.

Today the software platform's tests cover the host's event queue, the mixer, sounds destroyed mid-play and drawing, and for clocks only the host's ticks, a pinned time and the local calendar. The platform now has two more things with no SDL twin to compare against. One is a calendar anchored to a start time and carried forward by the host's ticks. The other is a data pack it reads in place of the data folder. Both need their own tests here, because the agreement tests against SDL only see their effects indirectly.

For the anchored calendar I want a table of start time, anchor ticks, elapsed ms and expected time. Only whole seconds should count, so 999 ms leaves the seconds alone while 1000 ms rolls 13:59:59 over to 14:00:00. The year end should roll into the next year. Leap years need all of the rules tested, which means 2024 leaps, 2023 does not, 2100 does not, and 2000 does. A month end such as 30 April should also roll over. The tick counter is 32 bits, so one row anchors at 0xfffffc18 and advances 2000 ms across the wrap, expecting two seconds and not a jump. Another row advances 0xffffffff ms, about 49.7 days, from 31 December. For each row I compare year, month and day, plus the whole value through time_ms_get. Pinning and anchoring should replace each other: after a pin, ticks do not move the seconds, and after a fresh anchor they do again.

For the pack, the strongest check uses the real build pack. Every regular file under the build's data folder must be found in zentick.pack by its relative generic path and read back byte for byte, and the entry count must equal the file count. That catches a packer that drops or renames files.

Damage needs small handmade packs. The shared media helpers get a writer that builds one with stored deflate blocks and an adler32 trailer. From its layout I can reach each field by position: a 16-byte header, then 14-byte records each followed by the name, then the streams. The header holds magic, version, count and index size. Each record holds offset, compressed size, size and name length. I split the cases into two kinds. Some should fail at open with a non-empty reason: empty input, wrong magic or version, too many files, an index past the end or longer than its files, a name past the index, an empty name, data past the end, a truncated pack, a size deflate cannot reach from that many bytes, a size past the limit, and a duplicate name. Others should open but fail to read the first file: a size off by one either way, a damaged checksum, or an invalid block type. In every opened case the second file must still read intact, and "b" must not match "b/c.wav", since directories are not entries.

Checking sizes at open, and not only at read, matters. A huge declared size should never lead to a huge allocation. Lazy per-file checks keep one bad entry from taking down the others.

Beyond this file, the agreement test gains a third platform that reads only the pack, pointed at a folder that does not exist, and it must present the same frames as the folder-reading one. The bad-data test also feeds each damaged file through a pack and expects the same error lines. A missing file in a pack still needs a look to confirm it gives the folder's message.